Two comments in the settings reader/writer describe the file's layout by appealing to history ("has always listed", "has always had them"). That phrasing claims a past we don't track and distracts from the point. Reword them to state plainly how the file is laid out.

The code around kDirectionOrder lists Pane::Characters, Pane::Translation, Pane::Pinyin, Pane::Notes. The comment above it justifies that order by saying the file "has always" put the characters first. In writeSettings, the loop over allPanes writes each font size and, right after Pane::Pinyin, writes kToneColours from s.showToneColours. Its comment likewise says that is where the file "has always had them."

Both comments are meant to explain why the order matters: readers and writers must match the file's layout. The historical wording asserts something nobody here can verify, so I restate each as a present-tense fact about the layout. I am not changing behaviour. The array order, the write order and the Pinyin-only condition all stay exactly as they are, so there is nothing for a test to pin down beyond the existing output order. I also leave the other comments in the file alone.